Several sources and tests are out of step with the project's formatter: some lines run past the column limit and others are wrapped when they would fit on one line. Re-running the formatter therefore churns unrelated files. I want the tree to match formatter output so future changes carry only real edits.

In this test's table of LineDataToText cases, the "three pages by ANSI controls" entry keeps its input string on the same line as the leading fields, which makes that line too wide. The "blank lines before a record" entry is split across two lines even though it fits on one. The other files have the same drift: a one-line OutputScope constructor, long PrintText format strings, EXPECT_NE calls with trailing streams, and the "full header" packer case. None of this is a logic problem. The code simply does not match what the formatter produces at the current limit.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would likely miss spots or wrap differently, and the mismatch would come back. The case data, including every string literal, must come through byte for byte. Where a long literal is split, such as the APPLET tag, the adjacent literals must still join into the same text. After reformatting, the formatter should report no further changes, and the existing tests should pass unchanged with no new assertions.